When a rank run is stopped mid-pair (for example by an interrupt), the scans it abandons get reported in the change report as failures. Being cut short by a stop is not failing, so that report should stay silent about them. Otherwise users see bogus failures after every interrupted run.

Right now, on every pairFinished, both the command-line runJobs path and RankTracker hand the pair's result straight on for comparison. In runJobs it goes to changes->addPair. In RankTracker it is compared with the previous day file. A pair that a stop interrupted still emits pairFinished, and its unfinished engines show up as "failed" in the result. So the change report lists them as failures. The cause is that neither handler asks whether the job was stopped. I'll guard both with run.job().stopRequested() and skip recording such a pair. I won't try to pick out abandoned cells inside the result, because a stopped pair can't be trusted as a whole. The row printer still prints the pair, so the "Google\tfailed" row stays in the output.

The existing interrupt test already checks exit code 130 and that second line. I'll make it also assert that the standard output has exactly two non-empty lines. That pins down that no change-report section gets printed for the abandoned scan.